Every command on a simulated board works out the axes' motion, a sum of sines, while it holds the board's lock. That lock is shared by every process using the board. The lock should be held only briefly. The counts must stay exactly as consistent as they are now, and a library with the old shared layout must still be refused cleanly.

Right now `Command` calls `Now` under the lock, and `Count` evaluates `Travel` twice: once at `t` and once at the axis's `baseTime`, rounding each result. So each preset or sample pays for trigonometry while other processes wait. My plan is to have the axis keep the integer travel at its last rebase (`baseTravel`) in place of a time. `Count` then becomes `base + sign * (travel - baseTravel)`, and `Rebase` takes a precomputed motion reading. The sine code moves out to `board_motion.h`. `Command` receives a reading made before the lock and only falls back to `Clock` under the lock when `Usable` rejects that reading, for example because motion or freezing changed in the meantime, or because it lacks one of the axes from `CommandAxes`.

Deciding before the lock whether the clock runs means reading state without the lock. So I add an atomic `clockRuns` flag, and I extend the lock-free static_assert to `atomic<bool>` because the state lives in shared memory. `latestTime` records the newest time taken from the running clock. I still need to check how `Usable` uses it; I expect it to stop a reading taken earlier from moving the counters backwards. These fields change the shared layout, so `kLayoutVersion` probably needs a bump. The stale-layout test should then build its message from that constant instead of hard-coding layouts 0 and 1. Tests should also check that counts stay consistent across presets and changes of direction.